The datamodel recorder and proxy tests drive time through their own fake timer provider in the datamodel test support folder. Timer tests elsewhere in the suite already have shared timer test support that offers the same kind of fake. Two fakes of one thing drift apart and make test helpers inconsistent. The wanted outcome is that the datamodel tests use the shared fake.

At the moment this capture-surface test, and the curve, param and proxy timer tests with it, include the datamodel FakeTimerProvider header and take CFakeTimerProvider from the datamodel Testing namespace. They assert on TimerCount(), and some of them also assert on Registrations(). The shared TimerTestSupport header under tests/core/timers provides Orvik::Testing::CFakeTimerProvider. Its accessors are Count() and Adds() rather than TimerCount() and Registrations(), and it still offers Tick() and Period(). So the job is mostly renaming. I swap the include, point the using-declaration at Orvik::Testing, and rename the accessor calls.

I am not adding forwarding aliases to the old fake. That would keep two names for one concept. The other datamodel helpers, such as CEventCounter and StoredInt, stay in the datamodel Testing namespace, so only the fake's using-line changes. The assertions keep their meaning. DestructionRemovesTheTimer still expects a count of 1 while the recorder lives and 0 after it is destroyed. Whether the old header can be deleted needs a search for any remaining users.